Messages a person drags into the Quarantined folder by hand get treated as held mail at startup recovery. They are given a codeword, a status and a fresh expiry as if they had lost their marks. Recovery should instead leave mail that carries none of our marks exactly as it is. It should still re-hold mail that kept some of its marks, such as a codeword without a stamp.

Today leftoverOf reads the "TG Action" property into status through value_or(""), so a missing stamp and an empty one look the same. Mail with no stamp, no "Challenge" property and no user-approved property then falls through to the lost-marks case. finish re-holds it with the codeword in force and a fresh expiry. The cause is that recovery assumes everything in Quarantined got there through us. Every step of ours that puts mail there stamps it first, though. So when no mark at all is present, that is a reliable sign the person put it there.

I'll keep the optional from propertyValue. Before any status comparison, I'll return a new NotOurs value when the stamp, the codeword and the approved property are all absent. finish treats NotOurs like Held and returns without touching the item. Mail with only a codeword still goes down the old lost-marks path. The recoverHeldMail comment in the header needs to say this. The tests should pin down the new split. Unmarked mail, read or unread, stays in Quarantined with no status, challenge or expiry, and keeps its unread state. The former lost-marks cases become codeword-only cases that are still held again.